When I export a picture and type a file name that does not end in .png, .svg or .pdf, I am still asked for the size, and only afterwards does the export fail. I would like the name to be refused straight away, with the file dialog coming back so I can correct it and carry on.

Right now exportPicture runs the save dialog once and returns if it is cancelled. It then goes straight to askExportSize, so a name like out.jpg is only rejected later, probably inside the export itself, after the user has already answered the size prompt. I plan to check the name with hostexport::kindOf as soon as the dialog returns. If the kind is None, I tell the user "Cannot export … : the name must end in .png, .svg or .pdf." and run the same dialog object again. Doing this in a loop around d.Run keeps one rule in one place: cancelling returns at any point, and only a name of a known kind moves on to the size prompt. Reusing d should bring the typed name back for editing. I still need to check that the dialog keeps it selected, so that typing replaces it.

A scripted test should type out.jpg and press enter. It should dismiss the message, type out2, then accept the dialog and the size prompt. It should then find that out2.png exists and that out.jpg was never written. Whether a bare out2 really becomes out2.png depends on the dialog or the kind check, and I still need to look at that.